Filled quads, such as thick lines and axis-aligned sprites drawn as two triangles with a one-blend-per-pixel shader, are slower than they should be. Every row does work for every edge of the quad, even though only one edge on each side actually limits that row. Drawing a band's triangles also stalls on vertex loads, because those triangles are scattered across the batch. I want quads and banded triangle lists to draw faster. The pixels must stay exactly the same as the plain one-triangle-at-a-time path, including the top-left fill rule and behaviour at the clip edges, because the tests compare against that path.

Today, when `DrawPair` can merge two ready triangles into a quad through `MakeQuad`, it builds an `Outline<3>` with `SetUpOutline` and hands it to `DrawRows`. `SetUpOutline` turns every non-horizontal edge into a `Bound`, with the downward edges as last-column bounds and the upward ones as first-column bounds. It pads the unused slots with `kFar` bounds. So each row takes a max over three first bounds and a min over three last bounds, and it steps all six, although in a convex quad only one edge per side meets a given row's centre line. `DrawAll` also walks a band's triangles through `at(k)`, and their vertices lie scattered, so each `Corners` call may miss the cache.

The fix I have in mind is a per-side chain of edges. Starting from the top corner and going round, the downward edges form the right side, top to bottom. The upward edges, taken in reverse, form the left side, also top to bottom. Each row is then given to exactly one edge per side, and the row loop only advances a pointer when `j` passes that edge's last row. I need to convince myself this is exact. In a strictly convex outline, an edge whose line does not pass through the point where the row's centre line meets the boundary has a positive edge value there. Since that value is an integer, the edge's bound cannot bind. Where a corner sits exactly on a centre line, both adjacent edges pass through it and share the same inclusive or exclusive rule, so either edge gives the same span. I will write that argument next to the code, because it is the whole justification.

I prefer this over keeping the `Outline` and trimming how many bounds it tests, because the chain removes both the per-row max/min and the redundant steps. I still keep `SetUpOutline` and `DrawRows` as a fallback. If the chains do not cover every row of the box contiguously, I do not try to be clever and just draw the old way. That fallback will probably catch cases where a quad is not strictly convex, and how `MakeQuad` guarantees strict convexity still needs a look. To share logic, I split out the box computation, meaning rows, columns, clipping and the horizontal-edge row exclusion, into a separate step. I also split out the single-edge bound setup. The horizontal rule stays the same: the old `t == 1` for `dy == 0` meant `dx <= 0`, which is `q.x <= p.x`.

There are edge cases to handle. A corner's row is shared by two edges, so the upper one takes it. Edges whose rows were clipped away by the box are skipped, and any gap makes the setup fail so the fallback runs. Edges that are horizontal bound no column. Row indices computed with `>> 8` depend on `kSub` being 256 and on arithmetic shift flooring negatives, so I assert the first. I also drop `Bound`'s default member initializers. Every field is written by the bound setup, and the chain arrays should not pay for zeroing them.

For memory, I prefetch each row's first and last target pixel while the edges are set up. In `DrawAll`, when drawing from a band's list, I prefetch the vertices of the triangle `kFetchAhead` positions ahead, covering both ends of its three vertices. This applies whether the assembly is a list or a strip.

Tests should compare the new quad path against `g_plain` for quads with corners exactly on pixel-centre rows and columns, and for quads with horizontal top and bottom edges, both at and off centre lines. They should also cover quads clipped at the top, bottom and sides, tiny quads that cover no pixel or a single row, and rotated thin lines where one side has three edges. Any mismatch in a single pixel there would show the chain argument failing.